A handled event passed to the event uploader stays only in memory until its own delivery starts. If an earlier request is stalled, the event can wait a long time, and if the app quits or crashes in that window, the event is lost. A handled event should be saved to the events directory soon after it is reported, even while the delivery queue is busy. It must still be sent exactly once, and a scan of stored events must not pick it up a second time. Its file should be deleted once delivery succeeds and kept when a retry is needed.

Today `uploadEvent` enqueues an `Operation` with `Source::Memory`, the event itself and an empty file path. Nothing reaches disk until `run` fails and `prepareForRetry` calls `storeEventPayload`, which writes the payload on the shared file system queue and blocks on `waitUntilIdle`. The delivery queue is serial. If one stored event's request stalls, every handled event queued behind it lives only in the process, and a crash or exit in that window drops it. That gap is what I want to close.

I can't write the event on the delivery queue, because that queue is the one that is stuck. I also don't want to write it synchronously inside `uploadEvent` the way `storeEventPayload` does, since that would block the caller on disk I/O and symbolication. So `uploadEvent` will choose the event's path up front; I'll move the path naming into a small helper that `storeEventPayload` also uses. It then hands the event to the file system queue to be symbolicated, serialized with the configured redacted keys and written. The delivery queue still gets the operation in order. The event and the write's outcome live in a shared object with a promise and future. In `load`, a memory operation waits on that future before it moves the event out, so the writer and the sender never touch the event at the same time. If serialization throws, I log the failure and still fulfil the promise. Otherwise the delivery would hang forever, and `load` calls `symbolicateIfNeeded` again anyway.

Because the file now exists before delivery, a scan of events/ could queue it as a stored event and send it twice. To prevent that, `enqueue` will add any non-empty `operation.file` to `m_queuedFiles`, not only non-memory ones. `finish` will remove the file unconditionally. For a memory operation that is the path chosen up front. For operations without a file, removing an empty string does no harm. Memory operations still count toward `m_outstanding` as before.

Deleting and retrying must now depend on whether the file was actually written, not just on the source. I'll add a static `isStored` that is true for non-memory sources, or for a memory operation whose pending write succeeded. `deleteEvent` removes the file whenever `isStored` holds, so a successful send cleans up the background copy. In `prepareForRetry` there are three cases. A memory event that never made it to disk keeps the old behaviour: store the payload if the body is within `MaxBodyBytes`. A stored memory event within the limit simply stays where it is, and I prune the oldest files with `sortedEventFiles` and `deleteExcessFiles` so the directory does not grow without bound. A stored memory event over the limit falls through to the existing handling for files, which I still need to check treats that case the way I expect.

A few edges need care. The written file is symbolicated and redacted, but the body actually sent comes from the in-memory event. Both should come from the same symbolicated data, since load waits for the write to finish. I also need to look at the other `Operation` constructions, in `uploadCrashCoreReportWithFile`, `uploadLatestStoredEvent` and `enqueueFiles`, which need the new pending member set to null. Separately, caching per-image frame fields makes turning a backtrace's addresses into frames cheaper.

The test should stall the answer to a stored event so the queue is blocked, then scan and report a handled event with a distinctive error class. While the stall holds, it should see two files in events/ and still only one request. Then it lets the intake answer 200, settles, and checks that events/ is empty and that the distinctive event was sent exactly once.